When a stock movement's observation contains characters that cannot be stored, the check and its error message are specific to this stock registry. The check should not depend on the connection's database engine, and the message should match the one shown wherever else unstorable text is rejected.

Right now RegistroStock::Registrar validates m.observacion with ComprobarTexto, passing m_c.dialect().engine(), and rejects anything that does not come back as TextoGuardable::Si. ResultadoRegistro::mensaje then returns its own wording for NotaNoValida, which says the observation has characters that cannot be saved and that the movement was not registered. That ties the rule to whichever engine the connection reports and keeps a private copy of the message. Other places that store free text probably check the same thing, and their wording could drift away from this one. I want a single rule for storable text and a single message. So I switch to isStorableText and unstorableTextMessage from StorableText.h instead of adjusting the engine-based check here.

The order of the checks stays the same. Invalid quantities or costs still return CantidadNoValida before the note is examined, and a bad note still returns NotaNoValida before the BajaCocina path runs. I still need to look at whether ComprobarTexto has other callers before I retire it.

Tests should cover a few cases. An observation that isStorableText rejects must produce NotaNoValida, and mensaje() must equal unstorableTextMessage(). A plain observation must still register. An empty observation should also be exercised, since its outcome now depends on isStorableText.